Every caller of the colour-reading form of ReadSwfDimension makes up its own "no colour" sentinel of 0xFFFFFFFF, and the header says nothing about it. The header should give one shared value and say that callers who need to know must preset it, so the copies cannot drift apart.

Today the header only says that a first tag other than SetBackgroundColor leaves `colour` as the caller set it. Because of that, each caller defines its own marker. The CLI swf-info command, the web show's PrepareMovie and the player dialog each have a local kNoColour set to 0xFFFFFFFFu. The benchmark and the fuzzer write the bare literal instead. All of them rely on the same fact: a real 0x00RRGGBB colour never reaches that value. I could keep that knowledge scattered, or have the reader return a bool or an optional. A return-type change would break every caller's signature, though, and the current contract already works. So I'll put a single inline constexpr next to the declaration and extend the comment so it tells callers to set `colour` to it first.

Every local definition then goes away, and the benchmark and fuzzer literals change to vx::kNoColour. The fuzzer keeps its check that any colour actually written stays within 0xFFFFFF, and that check now uses the constant. The player dialog's own uses probably also need switching to vx::kNoColour; I'll check that.